The internet play front end does the session's own work. It builds the peek notice lines itself, checks the net mode and host role, and chooses whether to broadcast or send to the host. It also hands the shared exchange state to the connect dialog. The session should own its protocol, so that the front end only asks it to act. Today the rules live in two places and can drift apart.

At present InternetPlay::SendPeekNotice returns early when parts_.Game.NetMode is 0. Otherwise it builds a PeekNotice from exchange_ through PeekNoticeLines. As host it broadcasts the chat line and then the peek line with NetBroadcast(…, 0). As a joiner it sends both with NetSend(…, 1). That is session protocol knowledge sitting in the UI layer. The session is being split into parts (HostTable, PeerWaits, RemoteSeatTurn, GameTransfer), and its header now says it is the one door to the network. So I move the whole routine behind session_.SendPeekNotice(chatText, peekOn), and the front end simply forwards to it. The ConnectDialogPorts no longer take exchange_, so the dialog has to stop needing the exchange state. The dialog's constructor and its use of that field need updating to match. StartHost and Join become BeginHost and BeginJoin on the session, and I rename the call sites here.

The session version has to keep the same edge cases: do nothing when not networked, broadcast from the host, send to index 1 from a joiner, chat line before peek line. NetBroadcast now also ends the game in play for certain host lines, but peek lines probably don't start with those tags. I still need to check that. A test should pin down the order of the two lines and the routing by role, plus the no-op when NetMode is 0.